When a backup fails because the package cannot be written (a full disk or a read-only destination folder), the user only sees "Copia di sicurezza interrotta!" and is not told why. The message should name the destination and the cause. Also, temporary files left by a killed backup run should be cleaned up on the next run without disturbing another process's run still in progress.

Today QOBackupError is a plain runtime_error that only inherits its constructors, so the caller in EseguiCopiaSicurezza cannot tell a write failure from any other failure and shows one generic message. I want the exception to carry the errno of the failed write in the package's folder. I will use an int defaulting to 0 rather than a separate exception type, so the existing throws for unreadable inputs or a package that does not read back whole stay as they are. The caller can then pass the value to QOFileSystem::CausaScrittura, which maps ENOSPC, EDQUOT and EFBIG to "spazio esaurito" and EROFS, EACCES and EPERM to "cartella di sola lettura". For any other value it returns an empty string, and the message stays generic.

CreaPacchetto's contract also grows. The folder is flushed after the rename. The run holds a flock on a file of its own beside the package, so RimuoviSeAbbandonato can remove leftovers whose lock nobody holds, or, where the lock cannot be tested, ones last changed more than etaAbbandono seconds ago. I document that in the header. Tests should use the shared LimiteFile helper to force EFBIG and check that ErroreScrittura reports it. They should also check that stale temporaries vanish while locked ones stay.